Reading a weighting or rating file today means slurping the whole thing, whatever it is. A huge file, a device such as /dev/zero, or a FIFO named in place of a real file can exhaust memory or hang the program. Reads should accept only regular files and refuse anything past a sane size. The weighting file needs only its first few lines. Saves should also survive a power cut, and the hidden temporaries that crashed saves leave behind should be cleaned up.

Right now readFile opens the path, rejects only directories, and reads until EOF. A FIFO blocks it, /dev/zero never ends, and a multi-gigabyte file is loaded in full. I'm moving the open-and-check logic into a regular-file helper. readFile will then take a maxBytes limit, defaulting to a constant far above any real file; the header comment says 100,000 rating lines take about 5 MiB. readLines swaps its maxLines parameter for maxBytes, so I still need to check every caller of readLines that passes a line count. The weighting reader needs only kCriterionCount + 1 lines. For it I'm adding readLeadingText, which reads in chunks and stops at the last wanted line, the first NUL, or EOF. A CR counts as a line end, and the LF after it doesn't count again. The function fails if those lines exceed maxBytes. Applying a byte cap to the whole file would reject a large file whose head is fine.

The tests should cover these cases. A regular file and a symlink to one both read. Reading fails past the limit, and fails for a missing path, a FIFO, a dangling link, /dev/zero and a folder. Leading text stops after exactly N lines across CR/LF pairs. A sparse 1 TiB file ends at its first NUL, and an over-long head returns nothing. A FIFO returns at once instead of waiting. For saving, I'll fsync the folder after the rename. Before writing, I'll remove ".bildbewertung-" files with a six-character suffix that are older than 60 seconds, and leave both fresh ones and ones with a different name shape alone.